Every playlist entry keeps its media file open from the moment it is added or played. A long playlist therefore holds many files open. Files that have already been played stay locked even when the user is not using them. Entries should read their details when added and then close their file until they are played. An entry should also let go of its file once playback moves to a different entry, unless the player is still reading it.

At present, AddFile calls item->Open(path) when openNow is set or durationHint is negative. This reads the duration and title for the row, and the file stays open afterwards. OpenItem drops the previous entry through ReleaseCurrentItem, which only releases the reference. It does nothing about the open media. So every entry that has been opened or played keeps its file handle. I plan to close the media right after Open in AddFile, since the row data has already been read. For OpenItem, I will keep hold of the previous item instead of releasing it at the start. Once the outcome is known, I will hand it to a small helper, PutAway(previous, next). The helper closes the file and then drops the reference.

I considered closing unconditionally inside ReleaseCurrentItem, but that is too blunt in two cases. The same item may be reopened, so it is played on. Or the player may still be playing or holding it paused, and closing it would pull the file away from under the source. So PutAway closes only when previous differs from next and PlayerState() is kPlayerStopped, and it always calls Release. The early paths also need a call: the out-of-range path and the failed-open path pass nullptr as next. The header comments on AddFile and OpenItem must describe the new lifetime. Tests should check four things. After AddFile the file is closed. After switching entries while stopped, the old file is closed. Reopening the same index leaves it open. And an entry playing or paused is not closed.